Several separate PNG readers and writers exist: winport's GDI one, frostvel's, and the frame writer's. Each has its own image type and error handling. Tests and tools that check saved frames depend on whichever copy is nearby. I want one shared way to read and write frame PNGs, so pixel checks and failure messages behave the same everywhere.

Right now this test calls winport::read_png, which fills a raw pixel vector plus width and height out-parameters. It then picks the pixel at row 4, column 3 by indexing pixels[4 * 595 + 3] by hand. I'm moving it to the shared reader, which fills an image object that carries its own width and height and has an accessor. The check becomes frame.at(3, 4). The accessor takes x first and then y, so it's easy to swap the arguments and quietly compare the wrong pixel. The expected colours stay 0x0A141E and 0x28323C. I'm reusing the same image object for the second read, so the second read has to replace the first one's contents.

The other users all move too: the headless display's frame saver and its test, the check_frame tool, the tevra and frostvel tests, the replay tool and the frame writer. The writers and check_frame now pass the reader's or writer's failure reason into their messages. The old GDI round-trip test goes away with the old header. The shared module probably still needs its own tests, covering stride handling when writing and a false return for a file that is missing.